When the user picks the passphrase level on the encryption page but leaves the passphrase empty and applies, the message appears, yet the apply goes on and sends the held keys to the card anyway. The empty passphrase should stop the apply the way a wrong key length does. Nothing should be stored or sent, the record should stay unchanged, and Apply Changes should stay enabled so the user can fix the input and try again.

Today the test for this case starts from WepReg(2, 1), chooses level 2 in kLevelList and applies. It expects the "PassPhrase is not given" message. It then also expects exactly one wireless-LAN call, whose key 0 carries kDefault128KeyText. So the apply reports the problem and still goes ahead with whatever keys it holds. A key-length message stops the apply instead. An empty passphrase is also invalid input, so it should stop the apply the same way rather than quietly sending stale keys. I will make the passphrase check leave the apply early, as the key-length check does, before anything is stored or sent.

The test needs to pin down that outcome. The message text stays exactly as it is now. The card receives no calls at all, not even non-WLAN ones. `reg` stays byte-identical to the starting record, which I check with memcmp against a copy of it. The change buttons remain enabled. I start from WepReg(0, 1) so that the held keys cannot be mistaken for a result. I also rename the test so its name says what it now asserts.